The benchmark tool always runs every path with the event pump's built-in time slice, about 10 ms. There is no way to try a different slice without rebuilding, so nobody can measure how the slice length affects the timings. I want a command-line option, `--pump-slice`, that sets the slice in milliseconds for all paths in a run. When the option is not given, the program's own default should still apply.

Today `parseOptions` reads `--paths`, `--data`, `--check`, `--list` and a few internal probe flags, and `run` then prepares the sources and windows and measures each path. The event pump's slice is never touched, so every path runs on whatever `ui::EventPump` defaults to. Comparing slice lengths therefore means editing code. I'll add an `int pumpSliceMs` to `Options`, starting at 0 to mean "leave the program's default". It gets parsed with `std::stoi(value())` like the other value options. In `run`, after `prepareWindows` and before the measuring loop, I'll call `ui::EventPump::setDefaultSlice` with the value as `std::chrono::milliseconds`, but only when it is greater than 0. Setting the process-wide default once is simpler than passing a slice into each path. It also gives every path the same setting. I still need to confirm that `setDefaultSlice` exists or add it in the pump code, and that each pump created later reads the default.

Edge cases: zero or a negative number is treated as "no override". `std::stoi` throws on text that is not a number, and I still need to check how `parseOptions` handles that for other options. The memory and start-up probes run as child processes. They probably won't see the override unless the flag is passed on to them, and that needs a look. The usage text gets a line for the option. A test should check that the option parses and that the default slice changes only when the value is positive.